The conclusion goals live in two places. The app layer and its tests read and write the goals' kinds, statuses and equations through a separate prover-side conclusion table. The construction layer keeps its own goal registry. The two can drift apart. For example, a stated problem can reach its goals while the proof shown on screen stays empty. We want one home for the conclusions, so that what the prover settles is what the proof display and the conclusion tree read. The proof screen tests should set up goals in that same single place.

Right now the proof display code (trace_and_show_proof, trace_goals) loops over conclusions_count, capped by prover::conclusions_capacity. For each goal it reads a kind and status out of prover::conclusion_tables. Meanwhile construct::goal_registry already holds per-goal data such as conclusion_angle_relations. So the proof-on-screen test has to write to both structures just to fake a solved goal. Any path that fills only one of them leaves the other stale. That split is the likely reason the isosceles solve run reaches its goals but produces no proof rows.

I'm folding the conclusion fields into the registry and dropping the prover table. There is an alternative: keep the prover table and mirror it into the registry. I'm not doing that, because it keeps two sources and just moves the drift somewhere else. The registry's conclusion_status is indexed with a leading row, as conclusion_status[0][c]. Every reader and writer must go through row 0 consistently, and the loop bound becomes construct::goal_capacity. One edge to keep is the range check in show_conclusion_tree, c < 0 || c >= capacity, now against goal_capacity. I also want to give proof_display_solved one definition under statement instead of a local constant in the app file. That way the app and statement layers agree on the mode value.

In this test file, the include of prover/conclusion_tables.h is replaced by construct/goal_registry.h. Each place that seeds a goal changes to write construct::goal_registry.conclusion_kinds[0] and conclusion_status[0][0]. That covers the unused-condition diagnosis, the resumed shorter proof, and the solved proof display. The problem window and reason tree tests need the same switch. Other users of the old table elsewhere still need a look.

The tests should pin down three things. The redundant-condition diagnosis still fires. A resumed run's shorter proof replaces the longer one exactly once. A solved problem shows its proof. The solve-run tests should now expect solve_proof_shown, with proof rows: one row citing the given fact, then the closing mark. Where no proof exists, they should expect the end-of-reasoning status text.